When a WAV falls back into a shared temporary folder and the usual per-user folder cannot be used, a fresh private folder is made for it. That folder stays behind after the WAV is discarded, and a killed run leaves it too. Such folders pile up in the shared temporary folder. They should go away once they are empty.

Today PrivateFolderIn falls back to mkdtemp for "quillmere-<uid>-XXXXXX". Discard in TOwnWavFile unlinks the file only while its name still leads to our descriptor, and nothing ever removes the folder. So each run that hits this path leaves an empty directory, and the leftover sweep knows nothing about folders. I can't simply rmdir the folder's parent after every discard, because the usual folder and non-shared fallback folders are meant to persist. The file object therefore needs a flag, set only when the folder was made for this WAV. Discard then calls rmdir only when the unlink actually succeeded, and rmdir failing on a non-empty folder is the guard I want. The flag has to be reset in Create and carried by the move assignment.

For killed runs, the folder has to be named in the journal before mkdir. That means replacing mkdtemp with my own random name, noting it, and then creating the folder with mkdir at 0700. The sweep then needs a folder kind. Folders must be removed after the files in them, and only when the name has the expected shape, the path is a real directory, and we own it. Tests should cover three things. Discard removes the made folder when it is empty. Discard leaves the folder alone when something else is in it, and also when the flag is unset. The sweep removes an empty journaled folder but keeps a non-empty one.